Every test that points the add-on sites at local test servers repeats the same block by hand: trusting the test server's CA file and setting connect and stall timeouts to 5 seconds. This duplication drifts easily. The loopback test setup should be defined once and shared by all these fixtures.

In RetiredSiteTest's SetUp, the code takes CurrentSiteSettings(), points curseforgeHost at cf_.host(), then sets extraCaBundle to TestServer::CaFile() and both connectTimeoutSeconds and stallTimeoutSeconds to 5 before calling SetSiteSettings. The ChangeLogSites, Sites, RunTest and AddNewTest fixtures carry the same three assignments. Some start from CurrentSiteSettings(), others from a default SiteSettings. If the timeouts or the CA handling ever change, each copy has to be found and edited.

I'll add a shared LoopbackSiteSettings helper in a TestSites header. It takes an optional base settings value, so this fixture keeps starting from CurrentSiteSettings() and the default-constructed cases call it with no argument. The per-site host assignments stay in each fixture, because they depend on that fixture's servers. The helper must apply exactly the CA bundle and the two 5-second timeouts that each fixture sets now, and must not overwrite any host fields on the base. Each test file then needs the new include, and the existing tests passing against their local servers is the check that nothing changed.